Rows for submissions that were never answered stay in the results table, so a run reports more results than actually happened. If the shared service fails, the fifteen shared entries (the one that failed and the ones skipped after it) still get rows and are counted. A run stopped mid-request also keeps the row of the engine it was waiting on. Only answered requests should be listed and counted, including in the footer. Also, the Live Channels settings must not be usable while a run is loading each profile into the editor; they should become available again once the run ends.

Right now a row goes into the grid for every attempt, whether or not it is ever sent or answered. In the window test where Go runs the selection with the shared service down, the run ends with 32 results and a matching footer, even though only the engines' own 17 endpoints answered. When the window is closed during a run, stopping while Google is in flight, the count is 12, and Google's row is one of them. Each unanswered row looks like a result, so the count and the footer overstate what was submitted. The cause is probably that the row is created when the entry's label is announced, before the outcome is known, and nothing removes it when the request fails, is skipped, or is aborted.

I want an unanswered attempt to leave the table exactly as if its row had never been added. The table stays sorted and its columns are fitted to the widest name, so taking a row out has to restore both. A failing engine with the longest name must not leave its column width behind. The footer must follow the new count, with two rows beyond the results. Holding the row back until an answer arrives would avoid the removal, but the label and progress for an entry probably depend on its row existing during the request. Taking the row out afterwards keeps that behaviour intact. Skipped entries still show their label but leave the status line alone. After a stop, a later run continues below the rows that remain and sends Google again.

The run loads each profile into the editor in turn. If the Live Channels dialog is open or opened during that, it would be editing values for whichever profile happens to be loaded. So the LiveChannelsButton should be disabled for the length of the run and enabled again when it ends. The end-of-run message box is a good point to check this, because the run is still in progress while it shows.

In this window test I record the button's enabled state when the "Done!" box appears and expect it to be false. After the run I expect the button to be enabled again. The result counts and footers become 17 for the shared-failure run and 11 for the run stopped during Google. I keep a comment saying which entries were not answered. The run-level and simulator tests need the same corrections: 34 after a second run, and 11 then 43 for stop-and-rerun. They also need a test that removing rows keeps the table sorted and fitted.